The helpers for driving subset pages in window tests (click a button and wait for the page to settle, read line edits and combo boxes, list the register writes the simulated meter took) live only inside the subset-mode fixture. Other window tests connected to the simulator need them too, so they should be available on the shared simulator window fixture.

Today SubsetMeter, which derives from SimWindow, defines Run, RunBriefs, Edit, Box and Changes inline. Run clicks the button, waits up to 8s for Timer3 to go inactive and the button to be enabled again, then returns sim.NewRequests(). Changes reads sim.Dump() and turns each entry under "changes" into an (address, old, new) triple. None of this relies on subset mode, so I am moving it up into SimWindow. I declare the members in the header and put the two longer ones in the source file, because that file needs QTimer and gtest, which the header does not include. The header does need QLineEdit and <array>. RunBriefs returns a vector of strings directly, so it no longer depends on the Briefs alias. SubsetMeter keeps only its constructor.

There is one behavioural detail I have to keep. Inside a member of a struct that is not a test, EXPECT_TRUE with a streamed button name works, but I'd rather state it as an explicit ADD_FAILURE with a "did not settle" message when WaitFor times out. That keeps the failure non-fatal, as it was before, and still returns whatever requests arrived. Existing subset tests should pass unchanged, and they are what exercises this code.